The offline upgrade tool's display name is hard-coded in Chinese, so window lists show "离线升级工具" beside the window title in every language. It should follow the user's language, with the Chinese name kept for zh_CN. Also, the tool starts slowly and uses a lot of memory when idle under X11, because it loads the GL stack and graphics drivers it never uses.

Today main() sets the application display name to a fixed Chinese string, and a comment claims it is a product name used as is everywhere. That no longer holds. The window now gets a translated title, and window lists show the display name next to it, so an English session sees a mixed title. I'll pass an English source string through QCoreApplication::translate with the "main" context, and let the zh_CN translation supply the Chinese name. The call sits after app.loadTranslator, so the translation is already installed when it runs. I still need to add the entry to the zh_CN translation file.

For start-up cost, this is a widget tool that paints on the CPU. Under xcb, Qt loads a GL integration anyway, which pulls in drivers. Setting QT_XCB_GL_INTEGRATION to "none" must happen before the Karvo::Application is built, because the platform plugin reads it then. I set it only when the variable is empty, so a user or developer can still override it. A test should check that the display name translates under zh_CN and that an existing value of the variable is kept.